The smoothing inferences, which infer at many grid points around the inputs, only keep the frame's scratch from point to point when the method is one built on this library's own crisp frame. A program's own method, or another library's copy of one of ours, still has its scratch given back after each point once it grows past the size limit, and then rebuilds it at the next point. Every method used under smoothing should keep its scratch across the points of one call, and any oversized scratch should still be given back once the call ends.

Today the smoothing code builds a PointScratch per call. When the method has a crisp body from crispMethodBody, that wrapper holds a HeldFrameScratch, which takes the kept scratch (marking keptFrameScratchInUse) for the whole call. It then passes that through inferredValue and inferIntoKept into CrispInferenceFrame, which borrows it. When the body is null, nothing is held, the method is called directly, and each frame it builds takes and returns the kept scratch on its own. Each of those frames runs giveBackWhenLarge, so scratch past keptScratchLimit is released at every point.

The held approach has two flaws. It only reaches frames that are handed the held pointer, so a foreign method gets nothing. Worse, because the hold keeps the kept scratch marked in use for the whole call, any frame that is not handed the pointer finds it taken and allocates fresh scratch of its own at every point. So holding the storage is the wrong lever. What should be held is the decision to give it back.

I will make the hold a count instead. FrameScratchHold increments an atomic count of live holds. giveBackWhenLarge skips the release while the count is non-zero. Frames go back to always taking keptFrameScratch through the plain ReusedScratch constructor, so the Borrow constructor, borrowed(), the nullable pointer, and the held parameters on CrispInferenceFrame and inferIntoKept can all go. When the last hold ends, its destructor tries to take the kept scratch itself and gives it back if large. If some call is using it at that moment, that call's frame will give it back when it finishes, since the count is then zero. The hold lives in weightedMean, so both smoothedDeduction and smoothedLingExprValue get it whatever the method is. That makes PointScratch, the scratch argument of inferredValue, and the optional include unnecessary.

Edge cases follow from the count. weightedMean returns 0 early on an empty axis, but the hold is built first and simply ends. Nested or concurrent holds just keep the count above zero, and only the last one to end does the give-back. One consequence is that a hold on one thread also keeps a large kept scratch alive for frames on other threads until it ends. That is bounded by the call and fits the intent. A thread that gets its own scratch because the kept one is busy still deletes it through ReusedScratch, as before.

Separately, indexRules moves inline into the header and takes the rule count explicitly, with the column length check folded in. The frame passes its m_ruleCount. Here, workOver, and likewise the walk planner, pass rb->ruleCount(), so what they index is unchanged. Whether other callers of the old signature exist still needs a look.

A test should run smoothing with a method that has no crisp body but builds the crisp frame internally, with rules big enough to push the scratch past the limit. It should check that the scratch persists across points during the call and is released after it. It should also pin down that nested holds release only at the outermost end. Finally, it should check that if the last hold ends while a frame is using the kept scratch, that frame gives the scratch back when it finishes.